The floating windows (Shortcuts, Settings, About) can end up in bad places. They can be dragged past the main window's edges, and they stay off screen after the main window shrinks or the text size changes. They can also cover the status bar, and their first placement and size limit use the whole work area, so a large window can reach down over the bar. Each window should always sit fully inside the main window, keep a small margin from its edges, and leave the status bar visible. That way, no window is ever lost or hides the status bar.

Right now `floating_window` takes everything from the main viewport. The first position is centred in `WorkPos`/`WorkSize` with `ImGuiCond_FirstUseEver`, plus a per-window offset. The size constraint's maximum is `viewport->WorkSize`. The area given to `place_opened_window` during placing is the full work rect too. Once ImGui has a position for a window, nothing looks at it again. A user drag past an edge sticks. A remembered position also sticks after the host window gets smaller or an auto-resizing window like Settings gets larger with longer text. The work rect also includes the status bar, so a centred or size-limited window can sit on top of it.

The cause is that there is no single idea of "the room the windows live in," and no check after the first frame. I'll compute that room once in `layout_ui`. It starts at `WorkPos` inset by a margin on every side. Its width is `width` less two margins, and its height runs down to `layout.status_bar.y` less two margins. Both dimensions are clamped to at least 1 so a tiny window never produces a zero or negative rect. This `room` is passed to `floating_window` as a new `area` parameter. Inside, the default position, the size constraint and the overlap-avoidance area in the placing branch all use it. I delete the local `area` that was built from the viewport, because the parameter replaces it and keeps the placement logic consistent with the clamping.

For keeping windows inside, I considered limiting drags only. That would miss the resize and text-change cases. Instead, every frame right after `Begin`, I read the window's current rect and compute the smallest move that fits it into the area. If that differs from where it is, I call `SetWindowPos`. Doing it after `Begin` is deliberate: `SetNextWindowPos` with an always condition would fight the user's drag and the saved settings. Correcting the actual rect respects the user's choice and only moves the window when it crosses the boundary.

The helper `moved_inside` clamps x to the range from `area.x` to `area.x + area.width - r.width`, applying `max(area.x, …)` last. When the window is wider or taller than the area, the top left corner wins, so the title bar and close control stay reachable. The size constraint already caps width and height to the area, so that case should be rare. It can still happen for a frame while the constraint catches up. Comparing with `inside == at` relies on `Rect` having equality; I should check that it does before relying on it.

The clamping runs before the placing check. So a newly opened window is first clamped and then possibly moved by `place_opened_window` within the same area. That result stays inside the area, provided `place_opened_window` keeps to its area argument; worth a look. The three call sites each just gain `room`.

Tests should pin down a few things. Shrinking the host window leaves an open floating window fully inside the new bounds with the margin. A window dragged beyond the right or bottom edge is pulled back. No window overlaps the status bar's rect. A window larger than the room keeps its top left at the room's corner. A unit test of `moved_inside` itself covers inside, past each edge, and oversized inputs cheaply.